The Spanish catalogue stops at the 128 original keys. The interface now has eight newer strings: a preview button, move up and move down controls, a drag-to-reorder hint, input-validation messages for frame rate and time, a check that the end time comes after the start time, and a watermark preview label. Until they are translated, Spanish users see those strings in English. Spanish should cover every key in the catalogue.

The Spanish table in `spanish()` ends at key 128, `output_folder_tip`. The English table, which every language falls back to, grows to 136 keys. The shared key list in the tests grows to match, and its count becomes 136. French, Italian, Russian and Turkish get the same eight entries. So Spanish needs `show_preview`, `move_up`, `move_down`, `drag_to_reorder`, `invalid_fps`, `invalid_time`, `end_before_start` and `wm_preview`. I add them after 128, in catalogue order, with the running index comments.

The validation texts have to keep the exact examples and bounds from English: above 0 and up to 1001000, and the samples 30, 29.97, 30000/1001, 90, 01:30 and 00:01:30.5. They should stay unlocalised, because the parser probably only accepts those forms, and a decimal comma would mislead. For the short labels I follow the other languages' terse style: "Subir", "Bajar" and "Vista previa".

A test should check that every catalogue key exists in the Spanish table. I still need to look at whether the catalogue tests do that for Spanish.